The simulator reads the wall clock and the process clock directly. The date-and-time system function calls the C library itself, and the machine's millisecond source is a bare function pointer into a steady clock. That makes the date fields, the daylight-saving flag and the random seed impossible to pin in tests, and it keeps the simulator off the shared platform clock that the rest of the tooling uses.

The machine should take a clock and get its milliseconds, local time and seed from it. The daylight-saving flag should still come out as before.

The string functions that append numbers with a width or precision should not spend unbounded effort or padding on huge widths or precisions.

Today dateTimeGet fills a std::tm with localtime_r on std::time(nullptr) and maps tm_year + 1900, tm_mon + 1, tm_wday and tm_isdst itself. clockGet and the sleep instruction call m.clock(), a ClockSource function pointer that defaults to processClockMs on a steady_clock. The random generator is seeded from system_clock in the constructor and reseeded in reset from clock() xored with that. So a test can fake the milliseconds, but the calendar fields, the DST answer and the random stream all follow the real host. There is already a vexa::platform::Clock interface with milliseconds(), sleep() and localTime() returning a LocalTime. I'll make Machine take a Clock& in its constructor, keep a Clock* so tests can still swap it per machine, and add a milliseconds() helper that casts the unsigned counter to the int32_t the program sees. clockGet and sleep then use that helper.

I could keep the function pointer and add a second one for local time, but that duplicates what Clock already models. It would also leave the seed tied to the wall clock. LocalTime lacks a DST field, though, so I'll add daylightSaving to it and set it in SystemClock::localTime from tm_isdst > 0. That way dateTimeGet can keep returning -1 for summer time and 0 otherwise. The struct already stores year and month already offset, which removes the +1900 and +1 from this file, and the <ctime> include goes too.

The seed has to come from the clock as well, or a fixed clock still gives different numbers each run. I'll mix the local time fields into a number and xor it with milliseconds(), for both construction and reset(). With a test clock the sequence then repeats, and the existing bound checks on random readings still hold.

Separately, the width and precision appends pass the popped int16_t straight to printf. A width near 32767 makes formatC build a huge padded string, only for a string record to keep a few characters. A precision in the thousands for %#.*g is similarly costly. I'll clamp widths through a keptWidth helper and route the float precision case through formatFloatPrecision. That function should stay exact in the characters a record keeps. Negative width still means hex, so I clamp -w rather than w. Negative precision should probably keep printf's "default precision" meaning, which formatFloatPrecision must respect.

Other callers follow from this. The test helper needs a TestClock with settable now and time, and load() should construct machines with it. The sleep and clock tests switch from fake functions to TestClock instances. Tests should pin several things. dateTimeGet should return the TestClock's fields, including weekday and -1 for DST. clockGet(0) should return the fixed milliseconds, and sleep should wake once the clock passes the end. A zone that has summer time all year should report daylightSaving as true, and plain zones should report it false. Huge widths and precisions should give the same kept characters as before without blowing up.